Several test files no longer match the project's formatter output. Calls run past the column limit, line breaks are uneven, and some includes and using-declarations are out of the expected order. Reformat them so a formatting check passes cleanly, with no change in behaviour or expectations.

In the plugin lister test, the `test::Read(list(...))` call in AnEntryOfAKindWithoutRegistryFailsTheWholeList is wrapped by aligning arguments under the opening parenthesis. The formatter instead wants a break after `test::Read(`, with both initializer entries packed on one continuation line and `response` on the next. The same kind of drift shows up elsewhere. `ElementsAre` lists in the server tests and a long `handle(...)` line in the panic test are wrapped badly. A lambda argument in the server errors test is over-indented. The standard include sits before the gtest includes, and some using-declarations are out of the order the formatter expects.

I only re-run the formatter and accept its line breaks. I don't rename anything or touch test logic, so every expected value, status code and message string stays exactly as it is. The thing to check is that the tests still compile and pass unchanged. A formatting check over these files should then report nothing.